The "is a take in progress" check on capture state is written three different ways across the library window, the recording workflow and the audio capture service. If a state kind is added or changed, these copies can drift apart. We want one shared definition that all three use.

Today LibraryWindow keeps a file-local isTaking helper that treats any state other than idle or failed as taking. It uses this to disable m_import while a take runs. RecordingWorkflow::isBusy and AudioCaptureService::startRecording instead list recording, preparing and finishing explicitly. These agree only as long as those three kinds plus idle and failed are the complete set, which probably holds, but I still need to check the Kind enum. I will put the rule on CaptureState as an isTaking member next to is(), since the state type is the natural owner. I prefer the negative form, "not idle and not failed", so a new in-progress kind counts as taking by default.

After that I will remove the local helper. The guard in LibraryWindow::showRecordingState becomes !importing && !state.isTaking(). isBusy keeps its m_take check alongside the new call. The `using Kind` alias in isBusy may no longer be needed, so that needs a look. A test should go through every Kind and check that isTaking is false only for idle and failed. It should also confirm that startRecording still throws alreadyRecording during preparing and finishing.